Today the game ends the program after every single game. That suits a one-shot launch but not a shared classroom board, where the next pupils should get straight back to the title screen. The wanted behaviour is for games to follow one another by default, with a command-line way to keep the old one-game behaviour. The program should also answer `--help` / `-h` with a usage text listing its options, including `--dossier` and `--echelle`, without opening any window.

Right now `main` builds `QApplication`, the services and `Decors`, and the program runs one game. `Decors::ferme` goes straight to the end sequence and the update reminder, and it quits afterwards. Nothing reads a setting for whether to chain games. There is also no help text: an unknown flag simply reaches Qt. I want the help check to come before `QApplication` exists, so it needs no display and prints right away. So I scan `argv` with `strcmp` for `--help`/`-h`, write the usage through `fputs` to stdout, and return 0. The `--dossier` and `--echelle` lines stay here in `main`, since they are read elsewhere at startup. The game options append their own text through `OptionsJeu::aide()`, so their documentation lives next to their parsing.

After the context is built, I read the options from `QCoreApplication::arguments()` plus a `QSettings` keyed on `OptionsJeu::organisation()`/`application()`, so a board can keep its choice without flags. Then I call `decors.setEnchaine(!options.unePartie)`. Chaining is the default, and `--une-partie` restores the old ending. The real work lies in `Decors` and `ChoixEleve`: a return to the title screen that clears the last game, a Quitter button, and the reminder moved to the final quit. Tests should cover each kind of ending in both modes: what the title screen still shows, that only one game runs, and when the reminder appears. `--help` should exit 0 with no window.